In presentation mode, drawing shapes with wide outlines through Qt's stroker is slow: stroking the outline of a small marker polygon costs many times more than filling its inside. Polygons should still show a filled inside and a wide outline, and dashed lines should keep their gaps, but the outline should be drawn more cheaply.

Right now QtCanvas::Polygon applies the pen with ApplyPen(true), applies the brush, and hands the whole QPolygon to painter_.drawPolygon. Qt then fills and strokes it in one call. With a wide pen, Qt's stroker does almost all of the work, which matters a lot for the many small markers drawn in presentation mode. When the canvas is set to span wide lines (SpansWideLines()), I let Qt fill only the inside by setting Qt::NoPen. Then I close the point list by appending its first point and pass it to SpanPolyline, so the wide outline is drawn as spans over the edge, just as polylines already are in that mode. The old path, with ApplyPen(true), stays for the non-span case.

The test should enable SpanWideLines(true), draw a triangle with a 4-wide black pen and a blue brush, and check three pixels: one on the edge is black, one inside is blue, and one outside the hypotenuse is still white. I also want a dashed LineTo in the same mode, so a pixel in a dash is black and one in a gap is white. This pins down that the span path keeps dashes and does not draw them as solid lines. I should still check whether the gap at x=20 matches the actual dash pattern.